A conversion ignores what the Source dialog sets. It does not use the sound track or subtitles picked, it does not deinterlace, and it does not aim at a target file size. Convert should honour these choices, or refuse with a message when the video or the chosen compressors cannot carry one out. It should also report when a finished file misses its target size, so users get what they asked for.

Right now OnConvert builds the plan with ConversionPlan from the timeline and the output graph settings, then goes to InspectCopy or StartRender, and the source choices never reach the plan. I want a step between building the plan and the stream-copy check. It applies the chosen sound track, subtitles and deinterlacing to the plan, plans a target size into sizeTarget, and can refuse. On refusal it shows its own box, so OnConvert only releases Convert with HoldConvert(false) and returns. Applying the choices before UsesStreamCopy matters, because choices like deinterlacing or burned-in subtitles probably rule out copying. StartRender then passes sizeTarget to StartConversionRender, which probably hands it to the engine's AimAtSize for a two-pass run.

On EC_COMPLETE I have to read the output name and whether the progress truly completed before FinishConversion. FinishConversion probably tears down conversionEngine. I only check the size when the render ran whole, because a stopped or kept first pass should not be judged against the target. Tests should cover picking the second sound track, a refused choice that re-enables Convert, and a size miss being reported.